The trace records what arrived on the port but not when, so a user cannot tell how entries were spaced in time or save a report that shows arrival times. Each entry should carry the wall-clock time of the read or line-event burst that brought it in. Entries from the same read should share one time. Saving should optionally include the times. The trace count and indexes are also 32-bit today, which breaks on very long captures and should not. Finally, anything reading the trace needs a way to tell a trace that was cleared from one that simply has not grown.

Today AppendTraceCode and AppendTraceCodes take m_csTrace and push codes into m_traceLines with no time at all. GetTraceCount casts the store's count to DWORD, and GetTraceEntry and GetTraceCode take DWORD indexes, while CopyTraceCodes already takes a size_t. So a capture past the 32-bit range reports a wrapped count and cannot be indexed. ClearTrace empties the store and the view's list. A reader that polls only the count sees "fewer entries" or "same count" and cannot reliably tell that a clear happened in between.

I need a time per entry, and the right moment for it is when a completed read or line-event burst is handled, not when each entry is appended. One option is to thread a time parameter through every append call site. That spreads across the reader, the status code and anything that forwards entries. Another is to read the clock inside every append. That gives entries from a single read slightly different times, and it reads the clock once per call instead of once per completion.

I'll go with a thread_local stamp instead. StampArrival reads the clock once and stores it in the thread_local, and every later append on that thread uses it, including what the thread forwards. A thread that never stamps falls back to the time of the append itself, with 0 as the "not stamped" sentinel. The contract, which goes in the header comment, is that the stamp applies to every later append on that thread until the next stamp. I take the time before acquiring m_csTrace so the clock read stays outside the lock.

The store then keeps time marks per read rather than per entry. Each mark holds the first index and the time. An append with the same time as the previous one continues that read and adds no mark. On top of that I add two reads. CopyTimeMarks walks from FirstFrom(first) and stops at a mark whose first is at or past end, or after max marks. GetArrivalMark finds the covering mark and returns false when the index is at or past Count or nothing covers it. ClearTrace bumps m_nTraceGeneration inside the same lock as the Clear, and GetTraceGeneration reads it under that lock, so no reader sees the Clear without the bump.

Other pieces move with this. The header changes signatures to std::uint64_t for counts and indexes, and gains the new members and m_nTraceGeneration. CDocTraceSource has to widen Count and Copy and forward CopyMarks. OnSaveDocument gains bWithTimes and passes it to WriteTraceReport. The reader and status thread probably need to call StampArrival per completion. The view probably should compare generations before trusting a count. The uint64_t to size_t handling inside the store still needs a look on 32-bit builds.

Tests should pin down several things. Across chunk boundaries, every entry's covering mark carries the time of the batch it was appended with. A batch repeating the previous time starts no new mark, and mark starts equal the read starts. FirstFrom(Count) is the end of the index. After Clear the index is empty, Covering(0) is npos and memory returns to zero. The memory bound should allow for Times().MemoryBytes(). Under out-of-memory the marks must not run ahead of the entries, meaning the last mark's first stays below the held count, and the store must recover after Clear.